Converting a reading to a temperature when lead values are configured is slower than it needs to be. Every reading, even an everyday one like "-12,5" or "3.75", goes through arbitrary-precision parsing and arithmetic before the leads are subtracted. Most readings are short plain decimals that fit easily in ordinary 64-bit integers. They should take a quick route that gives exactly the same text to the converter as today. Unusual or very long input should keep working as it does now, including how it handles the locale's decimal separator.

Today `ConvertWithLeads`, in the `kToTemperature` direction, always calls `ReadDecimal` to get an `ExactNumber`. It then checks `ParseNumber` and `LeadingOf` against `kReadingLeadingAtMost` and, if any of these fail, passes the raw input to `convert`. Otherwise it goes on with big-number arithmetic. For the common case this is heavy. The file already has small-integer helpers: `SmallFixedText` formats `units * 10^-decimals` with the separator, and `SmallScaled` probably turns the leads into an int64 at a given scale. I want a strict reader for the plain form only: an optional minus, digits, and at most one separator, which may be more than one byte once UTF-8 encoded, followed by more digits. It caps the count at 17 digits. Anything else (a plus sign, exponent, leading or trailing separator, a lone minus, 18 or more digits) returns nothing, and the existing path takes over unchanged.

With a reading in hand, I take the scale as the larger of the reading's decimals and `DecimalsOf(leads)`. I scale the leads with `SmallScaled` and pad the reading's units with zeros up to that scale. The fast path is used only when the leads fit and the padded reading still has at most 17 digits. That keeps both operands below 10^17, so the subtraction cannot overflow an int64. The difference is formatted with `SmallFixedText` and handed to `convert`. If either bound fails, the code falls through to the general path rather than guessing.

Tests should pin down that the fast path gives the same text as the general path. They should cover negative readings and leads with more decimals than the reading, and readings with more decimals than the leads. They should also cover exactly 17 digits against 18, and padding that pushes past 17 digits. Finally, they should cover rejected forms such as "5," and ",5", and a multi-byte separator. I also need to check that "-0" gives the same result on both paths.